Captions are always rasterized in full at double scale, even when most of the text lies outside the base image and can never appear. Long, large or far-off captions waste time and memory. Rasterization should produce only the part that can actually show, effect copies included.

Today PrepareCaption places the caption at twice its origin and asks the rasterizer for the whole rotated text. Whatever falls outside the doubled base is probably cut away later, so for big or off-canvas captions most of that coverage is wasted. The rasterizer is the right place to skip it, since it knows the glyph layout. Clipping the result afterwards would not avoid the cost. So I give rasterize a clip rectangle relative to the text's reference point. The visible area in that frame starts at minus caption.x and minus caption.y and spans 2 * baseWidth by 2 * baseHeight.

The effect copies (raised, and probably others) are drawn offset from the text. A copy can reach the base from text that lies just outside it, so I widen the rectangle on every side by the largest copy offset, which I hold in one constant.

The interface change reaches every CaptionRasterizer implementation, test fakes included, and they all need updating. I let a rasterizer return more than the clip, so simple implementations can ignore it. Callers must therefore keep positioning by the coverage's own origin and not assume it matches the clip. A test should record the clip a fake receives for a given base size and text offset. Another should check that an effect copy at the base edge still renders when the text itself sits just outside the base. Rotation is worth a case as well, since the clip is expressed in the rotated output frame.